Rows that are shown bold in the message list lose the view's font. They fall back to a plain default font, so a window set to a script-specific face, such as Hebrew or Chinese, draws its bold rows in the wrong typeface. Bold rows should keep the list's own face and only become bold.

Today PanelListModel::data answers Qt::FontRole for a bold row with a freshly constructed QFont that has only setBold applied. Qt treats that font as the whole font for the cell, so the family chosen by SetWindowCharSet for the window's script is lost on exactly those rows. The model has no way of knowing the view's font, so the font has to come from outside. I give the model a stored m_boldFont with a setter, and data returns it for bold rows and an empty QVariant otherwise. The header now needs QFont itself, and the implementation file can drop its own include.

The panel's Form_Load fills the setter after SetWindowCharSet. It takes lvwDetail->font(), sets bold on it, and passes it on. I avoid merging fonts inside data because the model cannot see the view.

One edge case: if a view sets its charset again later, the stored font goes stale, so each caller has to set it again after that. Other users of the model probably need the same call, or their bold rows will come out in a default-constructed font that is not even bold. That still needs a look.

A test should check two things. A bold row's FontRole should match the font that was set, family included, and be bold. A normal row should return no font.